A one-shot batch generation run can finish with exit code success while per-project output problems go unreported. The terminal never prints them, and the process exit code does not reflect them. Scripts and CI jobs that rely on the exit status therefore miss broken outputs. The batch run should print these failures to stderr and exit with the failure code whenever any occur.

Today GenerateOnce builds a MainActions and calls CreateBatch with the run protocol, the optional config protocol and the machine's diagnostic sink. It then prints the outcome lines to stderr. It returns kExitFailures only when the action result is kDoneWithFailures, when outcome.failed is set, or when warnings are being treated as errors. Nothing in this path watches the individual items a run produces, so a failure on a single project's output never reaches the terminal or the exit code. MainActions::Generate already hands RunInputs to Run. The cleanest hook is to thread an ItemsObserver through CreateBatch and Generate into RunInputs, rather than scraping the run protocol list box for error text. The interactive callers can keep passing nothing, and probably do so through defaults; the header still needs a check for that.

In GenerateOnce I construct a ProjectOutputs from the switches and pass it as the observer. After the outcome lines, I write each entry of outputs.failures() to stderr and include a non-empty failure list in the kExitFailures condition. The kNotRun early return stays as it is. A test should pin down that a run whose only problem is a failed project output exits with kExitFailures and prints the failure line, and that a clean run still returns kExitOk.